The port panel fills its baud-rate and parity combo boxes with its own copy of the list-building and default-selection logic. It should reuse the common way of populating these combos, so every place that offers port settings shows the same entries and defaults.

Right now PortPanel::fillCombos walks kBaudRates and adds each rate as text, then selects index 3 through the local kInitialBaudIndex constant (commented as 9600). It then walks kParityNames, converts each name with a file-local fromUtf8 helper, and selects index 0. That logic isn't specific to this panel, and any other widget exposing port settings would have to repeat it, including the hard-coded default index that silently breaks if the rate table is reordered. I'm moving it into shared fillBaudRates and fillParities functions that take the combo, probably declared next to kBaudRates and kParityNames, and calling them from fillCombos. Once that's done, kInitialBaudIndex and fromUtf8 have no users here and can go. Those helpers must keep the existing behaviour, meaning the same item order, 9600 preselected, parity at the first entry, and correct UTF-8 for the Cyrillic parity names. A test should fill fresh combos and check the item count, text and current index for both.